Patching the model files still reaches the disk directly: it searches the folder with its own Windows calls and reads and writes each file without the file layer the rest of the tool is given. Tests therefore cannot drive a model-folder patch through the fake file layer. They cannot make a listing fail partway, or a read or write of a model file hit a lock, the way they can for a plain save. The patch should go entirely through the file layer the caller hands in. Its visible behaviour must stay the same: same files, same order, same errors.

Today `PatchModelFiles` takes a `FolderSearchApi`, a thin seam with `FindFirst` and `FindNext` over `FindFirstFileW`/`FindNextFileW`, and `RealFolderSearch()` hands out the real one. `ModelFileNames` drives that search itself. It holds the handle in a `FindHandle`, drops "." and "..", and uses `IsEndOfSearch` to tell the normal end (`ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`) from a real failure, which raises `CannotReadFolder` with the working directory. After the listing, `PatchModelFile` calls `LoadLines` and `SaveLines` with only the lines and the name, so reads and writes take whatever default path those have. The save code already works against `FileApi`, so this file is the odd one out, and it keeps a second fake-able interface alive just for folder searches.

The clean fix is to drop `FolderSearchApi` and pass a `FileApi&` through. Listing becomes `files.List(WorkingDirectory(), L"*.mqx", entries)`, which gives a `file_error` code and a vector of `FolderEntry`. Anything other than `kNone` raises. I could keep the find-first/find-next shape and put it on `FileApi`, but then every fake has to copy the handle-and-last-error protocol. A whole-listing call with one result code is simpler to fake and matches what the save's leftover cleanup now needs too. `RemoveLeftovers` moves from `Names` to `List` and skips entries whose `is_folder` is set. Gathering the whole list first also keeps the promise that the listing is done before any file is rewritten, so a file replaced under its own name cannot come up twice.

The edge cases come from the old loop's details. First, I need to check that `List` treats "no match" as success with no entries, just as `IsEndOfSearch` did for `ERROR_FILE_NOT_FOUND`. If it doesn't, an empty model folder would suddenly raise. Second, I no longer filter "." and "..". With an "*.mqx" pattern they should not match anyway, but I should check that `List` leaves them out rather than rely on it. Third, I deliberately keep entries that are folders. The model patch should not quietly skip a folder named like a model file; it fails when opened as a model file, which is the comment's promise. Hidden, system and read-only entries stay listed too.

The error message now uses the folder I captured before listing, not a second `WorkingDirectory()` call at raise time. That is the same directory, since nothing changes the current directory in between, so the text stays the same. `RaiseCannotReadFolder` takes that folder as a parameter. `PatchModelFile` gains the `FileApi&` and passes it to `LoadLines` and `SaveLines`. Their signatures must accept it, and every other caller has to be updated to match. The `NotAnIntegerError` translation is unchanged.

The `win/handle.h` include is no longer needed here. `FolderSearchApi`, `RealFolderSearch` and their declarations go away, so any other user of them needs a look. The real-file test harness also has to pass a real `FileApi` where it used to rely on the default search.

The tests should pin down that a listing failing at the start raises "cannot read folder" with the model folder's path. A listing that fails after some entries must raise too and rewrite nothing. An empty folder patches nothing and does not raise. Files are patched in listing order, and a folder matching the pattern surfaces as an open error. The test fixture's `PatchError` should default to its own file layer and take an explicit `FileApi&` for the failing fakes.